When a bitmap file loads, the check that refuses unreadable colour masks judges the header by the file's size from fstat, not by how many bytes were actually read. If the read returns fewer bytes than the file claims, zeroed buffer bytes get treated as real header data. The mask check should only see bytes that were truly read.

Right now LoadFromFile zero-fills a header buffer of win32::kBitmapMasksEnd bytes, fstats the descriptor, and preads into the buffer. It only checks that pread did not return a negative value, then drops the count. Later it calls win32::BitmapMasksReadable with the smaller of sizeof header and st.st_size. That bound is wrong whenever pread comes back short, for example on a file that is shrinking or on a filesystem that returns partial reads. The zero bytes left in the buffer would pass as mask fields.

I'll keep pread's return value in a ssize_t, set inside the existing condition so the rest of the short-circuit chain stays the same. Then I'll pass that count straight to BitmapMasksReadable. Once the condition holds, the count is at least 0 and never more than sizeof header, so casting it to size_t is fine and the std::min clamp is no longer needed. That also lets me drop the <algorithm> include, probably its only use. A test should feed a short read, or a file whose reported size is larger than what can be read, and check that BitmapMasksReadable gets only the bytes that were read. It should also check that a normal full-size file behaves as before.